The reverb's wet path now runs the loop stages, lowpasses, taps, tone and mix in one pipelined pass over both channels. It no longer converts between per-channel vectors and per-sample pairs. The four-lane AVX path and the SSE2 path still carry conversion helpers that nothing calls any more. They should go, so each lane type's interface shows only what the engine uses.

QuadPath carries ToPairs and FromPairs. They unpack four samples of the left and right channels into per-sample (left, right) pairs and pack them back. Sse2 has a two-sample version of each. They probably served the old split, where the loop-feed kernel and the Taps struct passed data between pair form and channel vectors. Now FeedLoops becomes Diffuse, the LoopFeed kernel goes away, and the loop stages run inside the wet path through AllpassOf and LoopGains over the Rings. After that, the only conversion the engine still needs is StorePairs, for writing the interleaved wet pairs. I still need to search the project for any other caller of ToPairs or FromPairs before deleting them, and that includes any other lane type.

I'm removing the helpers rather than keeping them "just in case". Unused always_inline intrinsics code adds surface to every lane type and makes the wanted interface unclear. StorePairs stays as it is. Behaviour must not change, so the test that matters is the existing one: both SIMD levels build and still produce the same wet output at every block length, short blocks included.